The ranges module still holds global state and a window-dependent stage. It keeps one process-wide copy of the column ranges and the Start stage that fills it and shows a notice. The range types and arithmetic should stand alone, so the plot scaling and tests can use them without the window.

Today this header declares the types TValueRanges and TRange and the pure RangeOf helper. It also declares an extern ValueRanges and FindRanges(). FindRanges fills that global from the data set, starting at element 0 of each column even when the file announced no pairs, and then shows a notice. The plot code leans on the global through the two-argument ScalePoint, and it calls the window directly in ClearPlot, DrawFrame and DrawPoint. So the core depends on the window. I could leave the global and add overloads that take ranges, but the global would still tie the core to one run. I'll drop it instead, and make the header just the ranges the plot scales its points by.

The FindRanges stage moves to the window side beside the window's record. That includes its notice and its behaviour of starting at element 0 with zero pairs, which the moved stage must keep exactly. RunResults follows it into the record. Start, the reference sequence and the tests then include the window-side headers. Every remaining plot entry takes TValueRanges or a canvas explicitly. Tests should check that RangeOf keeps the first of equal values, and that the fast and reference sequences still agree.